A later launch that connects to the running instance and sends its hand-over message slowly can hold up the window. Today `accept_launch` reads on the window's thread with a timeout per read, so a sender that trickles bytes keeps it stalled for as long as it likes. Launches should be taken off the window's thread, each connection should get one bounded time for its whole message, and shutting down should not wait on a slow sender.

Right now the shell watches the server's fd from the GLib main loop and calls `accept_launch`, which reads through `read_exact`. That waits up to `kIoTimeoutMs` for each chunk, and the clock starts over after every byte. A peer sending one byte every so often never hits the timeout, and the whole UI thread blocks in `poll`. The obvious fix is to make the main loop read without blocking, but that means keeping partial messages as state in a GLib watch. I'd rather have a dedicated thread that reads one connection at a time under a single `kHandoverDeadline` measured from accept. `accept_launch` takes a `stop_fd` so the thread can be woken out of its wait. `LaunchListener` owns a wake pipe and the thread. Its destructor writes to the pipe and joins, so tearing down the window drops any connection still being read. Each complete `Handover` goes to `deliver` on the listener's thread, so the shell has to move it back to the main loop itself.

Because connections are handled one at a time, an honest sender can wait behind a slow one for up to a full deadline. Its wait for the ack therefore has to cover about twice the deadline, not the old per-step timeout. The wait also has to treat EINTR as a retry and a readable stop fd as failure. Tests should check that a trickling client is dropped after about one deadline no matter how it spaces its bytes, and that a normal launch sent right after it still gets delivered.